Today, leaving with Ctrl+X, or loading a region layout, throws away region edits that were never saved, with no warning. When the regions have unsaved changes, the program should first ask "Save changes to the regions?" with Yes, No and Cancel, so edits aren't lost by accident.

Right now the command test expects Ctrl+X to post a quit with exit code 0 straight away, even though Insert has just added a region in that test. Once quitting checks the region history for unsaved changes, that test gets a Yes/No/Cancel question first. The headless host gives unscripted question boxes defaultYesNo, which is Yes, so the quit would probably try to save rather than just leave. I script kIdNo in messageBoxAnswers right before the key so the test still pins "quit without saving, exit 0". Cancel, which Qt also returns for Escape or the close box, should keep the window open, and that deserves its own test.

The menu also gains more commands, so the count of distinct menu commands, each of which has to reach a handler, goes from 46 to 53. The later-command tally in the comment becomes 16. The layout tests mark the regions saved in setup, so a load there doesn't prompt. The one test that deletes a region answers No and expects exactly that single YesNoCancel message.